Loading a large maze file is slow. Millions of one-digit items are read from the file, split into a list and then fetched one at a time by index, and each of those steps costs more than it needs to. The maze command should read big mazes much faster. The items it gets and the errors it raises must not change.

Today ReadMazeItems loads the file into one TStringList with LoadFromFile, which cuts it into lines. It then joins those lines again with Text and hands the result to SetCommaText. That builds the whole text twice before any splitting starts. After that, every item is read through Strings, an out-of-line call that builds a substr. I'll make Strings inline with a cheap bounds check. The throw goes into a [[noreturn]] static RaiseIndexOutOfBounds, so the error path stays out of the hot code. I'll also add LoadCommaTextFromFile, which reads the file once and cuts it at the first NUL just as SetText does.

The round trip through lines only matters when the text has quotes. Outside double quotes, a line break splits items like any other white space. Inside quotes, a bare CR or LF would come back as CR LF. So I'll skip the round trip when there is no '"' and keep it when there is one. Errors must match too: EFOpenError for a missing file, and out of memory reported the library's way. The test should compare the new loader with LoadFromFile followed by SetCommaText(Text()) across these cases: mixed line breaks, quoted breaks, an unclosed quote, embedded NULs, text that is only white space, and a list that was not empty beforehand.